The plug-in picks its documentation and readme files only when the registered "Language" value is exactly "german" or "english". With any other value, such as an empty one from a plain registration, the files are never set, or stale ones stay. Anything other than "german" should get the English files.

Today AdaptMainWindow takes the raw language string that ReadPendingSettings pulls from the plug-in key. ChooseFiles only sets DocumentationFile and ReadmeFile when that string is exactly "german" or "english", so "English", "deutsch" or the empty string leave the previous command's files in place. The texts follow their own rule, a Language enum with a None value. So the help menu's documents and the window texts can disagree.

I want one rule everywhere: exactly "german" is German and everything else is English, so None goes away. The header then takes std::optional<Language>. An empty optional still means "no settings were read on this call" and leaves the files untouched. A present language always sets both files. Doing the comparison inside AdaptMainWindow again would just duplicate the rule.

Callers such as ApplyDeviceModel and the switch statements that handled None need updating. The test should pin that "English", "" and "deutsch" get qvrl106_eng.pdf and readme_eng.txt, even right after a German command.